The native zone tests only cover navigation today: hierarchies no profile makes, and the neighbours of the base cells. The zone data code has C++-only paths that the Python suite cannot reach. These are JSON documents whose depths and shapes are signed integers built in C++ rather than parsed, export of trees whose hierarchy is not rHEALPix, and the overloads that take a hashing context, such as reading a raster back with a context too shallow for it. Those paths need native tests so that their results and error messages are held in place.

The test file checks three things at present. It checks zone errors for hierarchies no profile makes. It checks the neighbours of level-0 cells 9, 10 and 14 under the OGC profile. A separate function, neighbours_validate_the_profile, sets north_square to 4 on a copy of the profile and expects "north_square/south_square must be in 0..3". Zone data has no native coverage. Python already checks round trips and messages against models, but anything a Python caller cannot construct goes untested.

The first gap is number kinds. A parser gives non-negative JSON integers as unsigned, but C++ code can put int64_t values into a Json. If from_dggs_json only accepts unsigned numbers for depths or for a shape's count, a document built in C++ would fail where the same parsed document succeeds. I'll parse a small document with zoneId "N" and nine data values, then overwrite depths with signed -1 and 1 and the shape count with signed 9. The read should succeed and give exactly cell 81.

The negative cases matter too. A signed count of 8 should give the shape message, quoted in full as "shape Some({"count":8}) does not describe the 9 sub-zones at depth 1". A signed -1 as an entry's depth, with depths changed to 2 and 3, should give "a value entry names no depth". That tells me a negative signed value is treated as absent and not wrapped into a huge unsigned depth. I'm pinning these message texts exactly, because Python checks messages in its own suite and the native side should agree.

Next are the other hierarchies and the context overloads. An empty tree over Hierarchy{4, 6} passed to to_dggs_json should fail with "zone data needs the rHEALPix hierarchy". For the raster, I'll build a depth-3 mask from cells 9, 100 and 983*9+4, then read it back through from_raster with a context made for depth 2. The result should be "context ladders reach depth 2, tree needs 3". That is the same wording Tree::empty gives in the core tests, so the raster path probably passes the context check through unchanged. To reach from_raster and raster I need to include json.h, tree_raster.h and zone_data.h.

For tidiness I'll hoist Profile::ogc() into a file-level kOgc constant, since every new check uses it. The profile-validation check only needs a few lines, so it folds into neighbours_at_level_0, and main calls zone_data in place of the removed function. The header comment should change to describe the wider scope. In the core test file, the node_at walk checks and the random-document JSON comparison are leaving. That file's comment now says fuzz_json holds the two JSON roads together, and its Tree::empty checks use CHECK_ERR. So this file should stick to paths Python cannot reach, and not repeat what the fuzzer or the Python models already cover.